The e-mail sending tests are longer and more scattered than the behaviour they check. Almost every failing send is checked twice: once that it failed, then again for the error text. One test repeats the plain-message dialogue only to feed the replies in pieces. Sendmail's refusals and its failures sit in two tests over the same setup. The two explicit-port cases are written out by hand, apart from the table of sends. A chart file's removal is checked with raw stat calls. I want the same coverage in fewer, denser tests that are easier to read and extend.

Right now a failing send in this file is nearly always two assertions. One checks that the result is eProcessFailed. The next checks process.LastError() with EXPECT_EQ or EXPECT_HAS. That pair turns up in the time-out loop, the bad reply address, the direct-delivery fallbacks, sendmail's start and finish failures, and the chart that cannot be written. I plan a small fixture helper, Failure(result). It returns process.LastError() when the result is eProcessFailed and "(no failure)" otherwise. Each pair then becomes one comparison, and a send that unexpectedly succeeds still fails the assertion, because "(no failure)" matches none of the expected texts. I prefer a helper over a custom matcher or macro because it reads plainly and works with both EXPECT_EQ and EXPECT_HAS.

RepliesComeInPiecesOverSeveralReads repeats the full happy path of APlainMessageGoesThroughTheWholeDialogue and only varies how the replies arrive and whether there is a reply address. I will fold it into the plain-message test. That test will clear replyTo and script the same split greeting and multi-line EHLO, including the 900-byte line. The transcript is still compared with plain.smtp. That fixture probably has to change, since the sender becomes Kestrano@smtp.example.com and the EHLO reply differs. It needs a look before I rely on it. The closed and StepsLeft checks collapse into one expectation, and the timeout checks stay as they are.

The loop over "smtp.example.com:2525" and "smtp.example.com:587" checks that a port given explicitly is not retried on 25. It belongs in the send table, so sends.tsv gains rows and the row-count assertion moves from 30 to 32. I still need to check that the table's columns can express "one attempt, this error". A comment in ServersAndPorts will point to the table for that rule.

The two sendmail tests share their setup, so I will merge them. The second half must reset message.recipients to "ann@example.com", because the first half ends with kInjection as the only recipient. Without that reset, the start and finish failures would be masked by the address refusal. The statuses on lines 0 and 1 become one joined comparison.

In the chart test, the stat lambda and its include of sys/stat.h go away. dir.Entries().empty() says more: the temp directory holds nothing afterwards, not just no file under that one name. The check that statuses.at(0) and at(1) equal the first status on line 0 and line 1 becomes a comparison of the first status on each line. That is a little looser about the order across lines, and I accept that. The no-TLS case becomes a Failure comparison against kEmailNoTLSSupport plus a check that errors has exactly one entry. That is equivalent to comparing the whole list.

Comments shrink to match: the file header becomes one line, and stray blank separators inside tests go. Every assertion that carries meaning must stay. That covers the unsent DATA terminator after a hang-up, the unchanged attempt counts when sending stops before connecting, the second recipient's RCPT after a failed domain, and the cancel cases. The other test files are being tidied the same way, so this one should follow that style.